On the project screen, the price totals label sits inside the action-button row, where it has to compete with the buttons for space and looks cramped. Give the totals their own line beneath the buttons, right-aligned so they line up with the amount column, as part of tidying the project layout.

Right now ProjectScreen::BuildBody builds the actions row as a horizontal layout holding reopen_, remove_ and a stretch. It then adds totals_ to that same row after the stretch and only afterwards adds the row to centre. That puts the totals text on the same line as the buttons. When the totals string is long, or the window is narrow, the buttons and the label fight for width. The label also has no explicit alignment.

I'm adding the actions row to centre as soon as it is built. totals_ then goes onto centre as its own widget, aligned with Qt::AlignRight | Qt::AlignVCenter, so it reads as a right-hand summary line under the buttons. Its parent stays treeCard. The visibility still follows settings_.ShowPrices, so hiding prices hides the whole line, and the TextSelectableByMouse flag is kept. This fits the wider tidy-up of alignment and column widths in the project tree and the add panel. A test should check that totals_ is no longer a child of the actions layout, that it sits right-aligned below it, and that it is hidden when ShowPrices is off.